The list scheduler keeps its per-producer check counters, and the set of released operations, in ordered maps keyed by operation id. It looks up operations through maps too. This is slow and heavy on large graphs. The bookkeeping should be dense and indexed by id, and the counted results should stay exactly the same.

Right now release_successors takes a std::map<int32_t, int32_t> of counters and bumps counters[a] and counters[b] for each placed producer, skipping a repeated operand and primary input 0. It tests design.released_operations with count and insert, and it reaches every operation through design.operations. I want the counters to be a std::vector<int32_t> indexed by id that grows on demand. That way a caller such as the test can start from an empty vector. Released flags become a vector<bool> resized past the operation count. Lookups go through an OperationIndex built once in schedule_list and passed in, so the signature and header comment change too.

Edge cases: a negative producer must not index the vector, and index 0 stays unused, so it reads as zero. For the test, operation 1 feeds 2 on both operands. The first call releases 2 and leaves counters {0, 1}. A second call releases nothing but still counts, giving {0, 2}. That pins down once-per-check counting and single release.